The movie reader reports its failures through export-specific error and status types. Reading a movie is not an export concern, and other parts of the project that open movies should not have to pull in export headers or speak export's error vocabulary. The reader, and the export code built on it, should report failures through the project's general core result and error types, with the same messages as before.

AssetReader's header includes ExportError.h only to spell its results. open returns ExportResult, resetForReadingTimeRanges returns ExportStatus, samplePresentationTimes returns ExportResult, and error() hands back a const ExportStatus&. Inside the implementation ExportStatus behaves like an optional error, where a value means failure. That is why callers write `if (ExportStatus status = ...) return status;` and success is std::nullopt. I want the reader to depend on platform/core/Result.h instead. open, the range reset and the sample-time listing become Result of T or Result<void>. error() becomes const std::optional<Error>&, because it is a sticky "stopped on a failure" state and not an operation's outcome. The message strings stay exactly as they are.

The sense of the test flips. A Result<void> that converts to true presumably means success, not failure. So every `if (status)` at call sites must become an explicit `!status.ok()`, or it will silently invert. In ExportSession's SegmentCursor, start can no longer return m_reader->error() directly, so a small helper turns the optional error into a Result<void>. frameBackwardBefore has to return status.error() instead of *status. AssetWriter's drain and writeWaiting move to Result<void> in the same way. Tests should pin down that an unreadable file, a file with no video track and an invalid range each fail with the unchanged messages, and that a clean read ends with error() empty.